The data-service tests build their JSON fixtures from C++ raw string literals, including multi-line ones, one wrapped in QStringLiteral, and one with escaped quotes inside an embedded SVG. Raw literals are a portability risk for a Qt test file that goes through moc and the usual macro machinery. They also sit awkwardly next to plain-literal code elsewhere in the suite. I want these fixtures written as ordinary string literals that stay readable, without a wall of backslash-escaped quotes. Every fixture must still deliver the same JSON to the services, so the existing assertions keep their meaning.

Right now every response body in this file except the "not JSON" one is a raw string literal: the tools_body helper, the table rows for each action, the refusal and malformed-payload rows, and the single-shot serve calls. Some are multi-line raw literals whose newlines and indentation are just JSON whitespace. One, in the GBK test, sits inside QStringLiteral. The SVG constant uses a raw literal holding backslash-quote pairs, so that when it is spliced between quotes in the nav fixture it forms a properly escaped JSON string.

Raw literals are probably the most fragile thing a Qt test source can contain. Tooling that scans the file, such as moc for the Q_OBJECT test class, and macros like QStringLiteral do not all cope equally well with them. Escaping every double quote in plain literals would make the fixtures unreadable. So I will add a small file-local helper, J, that takes a plain literal written with single quotes and replaces each apostrophe with a double quote. The JSON stays legible and needs no escaping.

I considered building the fixtures with QJsonDocument, as I am doing for nav_body in the window tests, where the SVG itself contains single quotes. Here that would work against the tests. Several rows deliberately carry odd shapes: success as an empty object, payload fields set to null, a top-level array, a bare non-JSON body. These read most directly as literal text, and the table layout only stays compact if each row is one literal. The quote-swap helper keeps them exactly as written.

The trade-off is that J swaps every apostrophe, so a fixture can never hold a literal single quote. Nothing in this file needs one. The SVG is the one delicate spot. In the plain literal I write backslash-backslash-apostrophe, which becomes a backslash followed by an apostrophe, and then a backslash followed by a double quote. That matches the bytes the raw literal produced, so the embedded SVG still parses as one JSON string. The "not JSON" body has no quotes, so it stays a plain QByteArray. For the multi-line card lists, adjacent plain literals concatenate, and losing the newlines is harmless because they only ever separated JSON tokens. For the GBK case, QStringLiteral goes away in favour of QString::fromUtf8 over the converted bytes. That relies on the source being UTF-8, which the Chinese and emoji fixtures already assume, and the GBK encoding step stays as it is.

The same helper belongs in the window test, which also builds its route bodies with raw literals. There the contact URL is appended outside J, so a caller-supplied string is never altered. Its nav fixture moves to QJsonDocument, because the SVG there uses single-quoted attributes that J would break. I will leave the helper duplicated per test file rather than add a shared support header for a one-liner. I still need to check whether any other test source in the suite uses raw literals.

No new assertions are needed. The existing expectations already pin the result: the joined nav texts, the defaults for absent action fields, the empty poster URL counting as an answer, each falsy success value falling back, and the malformed payloads failing whole. If any converted fixture came out different, say a lost escape in the SVG or a mangled empty string, those rows would flip. They would either fail to parse or return the fallback instead of the expected text, and the suite would catch it.